A page fetch cannot be stopped once it starts. Closing the view or leaving a navigation leaves a blocking request running until it finishes or times out.

Pages are also not shown faithfully. A body over the size bound is quietly cut off and shown as if whole. A body the server closed early is taken as complete, which under Wine can drop the end of a sign-in form, including its button.

Finally, a request that fails partway is retried on the next proxy route, even when it may already have reached the server. A submitted form can then be sent twice.

Wanted: fetches that can be stopped, pages shown whole or not at all, and no resending of requests that may have arrived.

Today `TryFetch` opens a session and a request handle per proxy strategy and reads the body in a loop. When the next chunk would pass the 4 MB bound, the loop just breaks, so the caller gets a truncated body with no sign it is partial. Nothing compares the bytes read against the announced Content-Length, so a short body looks whole. `FetchPage` walks `BuildProxyStrategies()` and moves on whenever `IsRetryableWinHttpError` says so. That predicate does not know whether the request body already went out, so a reset after a POST was sent leads to sending it again on the next route.

For stopping a fetch, the blocking WinHTTP calls only return early if the request handle is closed from another thread. I want a small object, shared between the fetching thread and whoever cancels, that holds the live handle under a mutex. `Cancel` closes the handle and marks the fetch cancelled. `Attach` refuses once cancelled. `Detach` tells the fetching thread whether the handle is still its own to close. A scoped helper in `TryFetch` attaches right after the handle is opened. If `Detach` reports that `Cancel` already closed the handle, the helper releases it from the `UniqueInternet`, so the handle is never closed twice.

If the fetch was cancelled before attaching, `TryFetch` returns `ERROR_WINHTTP_OPERATION_CANCELLED` at once. `FetchPage` also checks before each strategy, so no further route is tried after a cancel. That error gets its own mapping, `kOperationCanceled`, in `StatusForFetchError`.

For the body, I would rather report a state on the result than an error code, because the answer itself did arrive. The state is either over the bound or cut short. When the announced length is already over the bound, I stop before reading anything. While reading, passing the bound clears the body and marks it over. After reading, a body shorter than the announced length is marked cut short.

The Content-Length parse is strict: digits only, at most 19 of them, so the value cannot overflow 64 bits. Anything else counts as no announcement. Statuses 1xx, 204 and 304 carry no body whatever their headers say, so their length is ignored. The bound moves into the header as `kMaxPageBytes`, so the rest of the browser layer can share it. The error page probably needs wording for both states, which the sibling changes to the error page cover.

For retries, I would rather not guess from the method. The request carries a rule, and `MayTryAnotherRoute` decides. Errors that prove nothing went out (name not resolved, cannot connect, and the proxy-script and autodetection failures) always allow the next route. Anything else allows it only under `kWhileUnanswered`, and then only if the error is retryable at all. Form submissions can use the stricter rule. `FetchPage` also fills in `result.failure` from the error, so callers stop mapping it themselves. `StatusForFetchError` takes `std::uint32_t`, which keeps `windows.h` types out of its signature.

Tests should pin down several things. `MayTryAnotherRoute` for each of the five no-send errors under both rules, and a reset error allowed under `kWhileUnanswered` but refused under the other rule. The cancelled error mapping to `kOperationCanceled`. `Cancel` before `Attach` making `Attach` return false. `Detach` returning false after `Cancel`. The body states against a local server, or under Wine if the harness has one: an announced length over the bound, a stream that passes the bound with no length, a connection closed short of its length, and a 204 sent with a bogus Content-Length.